The overlay-on-flexible tests, like the other design tests, repeat the same setup steps over and over. Each one makes an empty design fixture and then selects a sample section on a separate line. Filling in a one-aircraft traffic list and setting one design option each take several lines too. This noise hides what each test is really about. I want each test to get a fixture that already holds the sample section it needs, in one statement, and to write small traffic lists and option overrides inline. The tests must check exactly the same behaviour as before.

Right now every test in this file starts the same way. It declares a default DesignFixture, then calls Select with kAcOnFlexSlot, or with 3 for the new flexible pavement in AsphaltCdfDoesNotDependOnANewFlexibleRunBeforeIt. DesignedOverlayThickness does the same inside its static lambda, and MinimumOverlayEndsTheDesignWithItsCdf does it once per loop pass. Nothing ever happens between the construction and the Select. So the two-step form only adds lines and leaves room for a fixture that is used before anything is selected.

The fixture is shared with the rigid, overlay-on-rigid and new-flexible tests, and the last two are moving to one-step setup as well. For this file, that means letting the fixture take the slot number when it is built, so each of these spots becomes a single line such as DesignFixture f(kAcOnFlexSlot). I prefer this to a local helper that wraps Select. A helper would be one more name to learn in each file, while the fixture is already the shared place for section setup. The existing comments stay on the lines where they still make sense, such as the one on the slot 3 fixture saying a new flexible pavement runs first in the same program run.

LightTraffic currently resizes Aircraft to one entry and then assigns element 0. A single list assignment with one braced entry says the same thing: afterwards the list holds exactly that one Super King Air, just as it did before. The braced form is already accepted for element 0 today, so it should work the same inside a list. The subgrade modulus change and the Derive call stay as they are.

IterationLimitEndsTheDesignWithItsMessage builds a named DesignOptions only to set newtonIterationLimit to 0. I can pass a designated initializer straight to RunOverlay instead. That only works if DesignOptions stays an aggregate and the project builds as C++20. The new-flexible tests are moving to {.maxIterations = 1} as well, so that seems fine. The temporary binds to RunOverlay's const reference, and every other field keeps its default value.

There are a few edge cases. The default constructor has to remain, because the rigid tests still build a bare fixture and then call SelectRigidSection. Building with a slot must do exactly what Select did, including any Derive or state setup it performs, or these tests will quietly check a different section. The overlay-on-rigid tests build the fixture from a braced overlay description. I need to confirm that a plain integer argument picks the slot constructor rather than turning into that overlay form; it probably does, since those calls use braces. The two fixtures in the AsphaltCdf test must stay independent, and they do, since each is still its own object.

I am not adding any new tests. The existing assertions are the check here: converged outcomes, the asphalt CDF values, the minimum-thickness and no-convergence message boxes, and the rule that the overlay is designed even when DesignLayer is 3. If any of these change, the new setup differs from the old one. All of them should pass unchanged, along with the other files' tests that use the same fixture.